When a plot asks for a series that doesn't exist, the error always ends with "nearest symbols:" and five symbols, however unrelated they are to what was typed. Unknown-symbol errors elsewhere suggest only close matches in a "did you mean …?" form, or nothing at all. The series error should follow that same rule so a typo gets one consistent, useful hint.

Today `SeriesColumn` calls `NearestSymbols` when no symbol matches. That function takes every symbol text once, ranks them by `EditDistanceIgnoringCase`, and lists the first five. There is no distance cut-off, so a name that is nothing like any symbol still gets five suggestions. `FindVariable` has its own rule: the same letters in another case, or within one or two edits, nearest first, at most three, and nothing when none qualify. Two rules for the same job drift apart. I'm moving that rule into the shared helper `DidYouMean` and having both callers use it, rather than adding a cut-off to `NearestSymbols`, which would just copy the rule again.

Here each candidate's matched text and displayed text are both the plain symbol text, because this message names no qualified variables. The throw builds "no series '…'" and appends whatever the helper returns, so with no near match the message simply ends after the quoted name. `NearestSymbols` becomes dead and goes. One thing to check: `NearestSymbols` removed repeated texts explicitly, but the helper only drops adjacent equal entries after sorting, so I need to confirm whether `Symbols()` can repeat a text. Tests should cover four cases: a far-off name gives no suggestion, a case-only variant suggests the symbol, a short name allows only one edit, and the list stops at three.